The star profile window draws the radial profile and nothing more. To judge focus or seeing, a user has to estimate the star's width from the curve by eye, and has to guess the peak and the sky level. The window should print the star's FWHM in pixels and in arc-seconds, its peak value, and the sky background as short lines of text in the plot's top-right corner. That corner is where a star's profile leaves the plot empty. A window that has no star should show no text.

Today `CProfileDialog::SetProfile` stores the `ProfileResult` and repaints, and `paintEvent` calls only `PaintProfilePlot`, so no figures come out. The result already carries the samples and the request's `peakValue`. To give arc-seconds and a background, `MeasureProfile` now also records the pixel scale and a sky level. The sky is taken as a ring median around the centroid just beyond the box, so the star's wings do not raise it. The dialog computes the figures once, in `SetProfile`, and keeps them. It formats the text in `FiguresText`, which returns nothing when there are no samples. A separate painter draws the text on a white box, inset from the plot frame's top-right point, so grid lines do not cross it. That corner is free because a profile falls off with distance.

The test covers both paths. On a fresh dialog, before any profile is set, `FiguresText()` is empty and nothing extra is painted. I then build a synthetic star at σ = 1.7 on a background of 800 and measure it with a box of 15. The box edges are sky rather than wing, so the background estimate stays honest. I check that `Figures().fwhmPixels` is within 5% of 1.7·2.35482. I check that the arc-second FWHM is within 5% of that value times 3.6536, which I take to be the test image's arc-seconds per pixel. I check that the background is within 3 of 800.

The text check pins the format exactly: three lines, and the first matches "FWHM d.dd px = N.N″". The peak line prints `peakValue` and the background line prints the value rounded to no decimals. Finally I compare a 55×30 patch below the top-right corner of a 300×200 window against the empty picture. More than 50 changed pixels shows the text is actually drawn and not just computed.